Which way each player faces at the start of a match is written down separately in several places. It lives in the panel designs, in the battle window's reset of the panel captions, in the wind-edition setup's sprite choice, and in the setup selector's preview. These copies use different forms and could drift apart, leaving a player's panel label and their sprite disagreeing. There should be one shared rule, with players 1 and 3 facing right and 2 and 4 facing left, and every one of these places should follow it.

Right now each panel's design carries a facingAtLoad string: words::right() in designA and words::left() in designB. The PanelWindow constructor hands that string to Label1. The same fact is repeated elsewhere. BattleWindow::coverPointerMove hardcodes right for player 0 and left for player 1. The wind setup keeps a kFacesRight array. SetupWindow has its own facesRight(slot) based on slot parity, and its browseTo works out facing by comparing captions against players 2 and 4. The panel's copy is really a proxy: designs A and B happen to map to odd and even players. I'll take facing out of PanelDesign and have all these places use one facesRightAtStart(slot) in app/player_slots.h, plus a words::facing(bool) that picks the caption.

Then the panel constructor derives Label1 from the slot it already receives, and it needs the new include. The header comment on PanelDesign has to drop the field and say that facing comes from the player's start facing. In setup, browseTo and closeSelector should share a lookup from caption to slot. Before the selector is first opened no caption matches, so I default to slot 0, the right-facing sprite, which is what the old check gave. A test should pin down that slots 0 and 2 face right and 1 and 3 face left. It should also check that each panel's Label1 at load equals words::right() or words::left() to match.